The POP3 and SMTP clients can be held or broken by a hostile or faulty server. A server that trickles a few bytes at a time keeps resetting the idle timeout and never fails. A server that streams without pause can keep one read going indefinitely. When a server sends its final reply and resets the connection at once, the client reports a connection error or a failed connect and loses that reply. Aborting from another thread is not safe. Each of these cases should end with a clear error within a bound, and the same client object should work again afterwards.

Today the sync connection waits on the socket with only a per-wait idle timeout. Each time a byte arrives the clock starts over, so a trickling peer can stretch one command without limit. Nothing gives an operation an overall deadline, and nothing measures throughput. `TqmNetworkStream::Read` also loops as long as recv returns full batches, so a peer that sends as fast as we read keeps control inside one call and never reaches a check. `FIsAborted` is a plain bool, but `Abort` is meant to be called from another thread, which makes that a data race.

The reset case comes from `EnumEvents`. On POLLERR it calls getsockopt SO_ERROR right away, and that clears the pending error. It also treats any POLLHUP as a close. A peer that writes its reply and then resets produces POLLIN|POLLERR|POLLHUP with bytes still queued, so the close is reported before the data and the reply is lost. The connect path has the same flaw: a peer that accepts, sends a greeting and resets turns the connect into a failure. I want to check FIONREAD first. While bytes wait on a stream socket with reading enabled, I leave SO_ERROR alone so recv hands out the bytes and only then reports the error. A POLLHUP only means close once nothing remains to read. If the connect event finds bytes, that proves the connection succeeded. In `Read`, an error that comes after some bytes were already taken and that marks the connection lost should not raise. I return the bytes and store the errno with `SetLostError`. The next `ReadStep` or `WriteStep` then raises that real error instead of ENOTSOCK, and `CreateSocket` clears it.

For limits I keep the existing idle timeout and add a wake-up time to `qm::WaitForEvent`. If that time comes before the poll timeout, the wait returns false instead of raising a timeout, and the caller's loop runs its checks again. The sync connection's `WaitForEvent` works out this time as the earlier of a stored deadline and the end of the current low-speed window. It raises a timeout once the deadline has passed. When a window ends, it compares the bytes moved against limit times window length and raises the too-slow error if there were too few. I could have put these checks in every read and write loop, but funnelling them through the one wait that every loop already uses keeps them in one place. The remaining time is rounded up to whole milliseconds, because waking slightly late is harmless while waking early spins.

`RecvRaw` and `SendRaw` count bytes in both directions into a counter that is never reset, so the window check works off a snapshot of it. `Read` also needs a cap per call (`qmMaxReadPerCall`). The socket stays readable, so the next wait returns at once, and it is then the wait that runs the checks. A deadline scope object tightens the deadline only when its own limit is earlier than the saved one; restoring the saved deadline probably belongs in its destructor, which still needs writing. The header needs the atomic flag with acquire/release accesses, plus the new members. `CreateSocket` should clear the abort flag through `ClearAborted`.

Some edge cases to watch. The deadline check should happen before the poll. A zero remaining time yields a 0 ms poll, and the following call raises. When the poll timeout is -1, the wake-up time alone bounds the wait. The needed byte count is clamped to INT_MAX for the message.

Tests should use scripted local servers: a reply that never ends, a slow trickle, a different protocol, and a reset right behind the last reply. They should also cover aborting from another thread and from a timer, and the close during destruction. Each case should end in a clear error within a generous bound, keep peak memory down, and leave the client usable afterwards.